When the map print is started from the print dialog, the paper chosen there should be used for every copy. At present the dialog's paper choice is not guaranteed to reach all the jobs. If it is lost, a copy goes out on the printer's own default paper instead of, say, the A5 the user picked. Each copy of the map print should come out on the paper chosen in the dialog, whatever the printer's default is. A test should ensure this keeps holding, at least for two copies on A5.

The map print works differently from the memo print. Triggering Print_Tenkizu with Form6 shown does not print straight away. It leaves a pending print, reported by PrintPending() on MapPrinting(), and a timer on the main window carries the print out later. Each copy becomes its own job, so there are two PDFs for two copies. The risk is that the paper set in the dialog stays on the QPrinter the dialog used and never reaches the jobs actually sent. That could happen if the deferred step or the per-copy loop rebuilds the printer from its name and its defaults. I still need to check how the deferred path carries the dialog's settings into every job.

The test file already has a Pages helper that runs pdfinfo and parses its output. I'll add a sibling, PageSize, that matches "Page size: W x H pts" and returns a QSizeF in points, or an empty size if nothing matches. Reading the page size through pdfinfo keeps the check at the level of what the print system really produced, not at the level of our own QPrinter state. QPageSize gives the expected A5 size in points, so its header has to be included.

The test selects m_other as the printer, sets the page size to A5 through printSettings, and asks for two copies. It then waits for the pending print to clear, allowing 15000 ms because the main window's timer drives it, and checks that no unexpected prompt appeared. The output folder may already hold PDFs from earlier tests. So I record the list before printing, wait for that count plus two, drop the old names, and require exactly two new files.

Orientation is an edge case. The map prints landscape, and the PDF writer may report the page either turned or upright. So each file passes if its size matches A5 in either orientation. The tolerance is under 2 points on each side, to absorb rounding in pdfinfo's decimals and in the conversion to points. On failure, the message names the file and the measured size, so a wrong paper such as the printer's default shows up directly. The choice of printer m_other matters: its default paper should probably differ from A5, so that a fall-back to the default cannot pass by accident.